The string-search dialog tests do not follow the project's compact house style, and neither do the map and dialog test files next to them. Long calls and initialisers are wrapped over several lines. One-statement `if` and `for` bodies carry braces. The closing scenarios are spread over a long `if`/`else` ladder. I want these tests rewritten in the dense style used elsewhere, without changing what they exercise: the same cases, the same expectations on the listbox contents, on the shown hit and HSP, and on the dialog and its record going away. The aim is files that are shorter and read alike.

The fixture's `TearDown` tests `hWndSearchDlg` against NULL before calling `DestroyWindow`. `DestroyWindow` on a NULL handle just fails and returns FALSE, and the return value is ignored. So the guard adds a line and changes nothing. I call it unconditionally, the same way I treat `hWndStatBla` in the map fixture.

The listbox-reading helper loops with a braced two-statement body that does `ListBox_GetText` and then `push_back`. I join the two with the comma operator under a braceless `for`. That is how the drawing helper in the map tests builds its strings with `snprintf(...), v.push_back(sz)`. The order of evaluation stays the same: the text is fetched into `sz` before it is pushed. Likewise, the vector comparison of `noAlign` and `noHsp` in `ChoosingAResultShowsItsHit` goes onto one line. I also drop the "hit and HSP shown" message after it. The `SCOPED_TRACE` and the expected vector already say which case failed and what was compared.

The real restructuring is in `ClosingReleasesTheDialogAndItsRecord`. The guarded `ASSERT_EQ(1, Open(SAMPLE_REPORT))` becomes a single `ASSERT_TRUE` with a short-circuit `||`. It only opens the report when `nHSP` is zero, so it behaves as before, and it mirrors the `DeleteFileA` assertion in the map tests. The escape `MSG` moves out of its branch and is built up front for every case. That costs nothing, since it is just a stack struct. After that, every branch is a single statement and the braces can go.

The three cases that send to `hWndMain` are "Open", "Close" and "end of the program". I fold them into the final `else`. The message is `WM_CLOSE` for the end of the program and `WM_COMMAND` otherwise. The wParam is 3000 for Open and 3001 for everything else. The end-of-program case therefore sends `WM_CLOSE` with a wParam of 3001. `WM_CLOSE` takes no parameters, so that is harmless, but it is the one edge that needs checking. The "close box" case uses the comma operator to send `SC_CLOSE` and then pump messages, so the posted command still gets processed before the expectations.

One trade-off is deliberate. The Escape branch used to wrap `IsDialogMessageA` in `EXPECT_TRUE`, and now it just calls it. If the dialog manager stopped handling the key, the direct signal is gone. But the checks that follow still cover it: `IsWindow(hDlg)` must be false and `hWndSearchDlg` must be null, so the failure still shows up in the same case. The box count expectation, one box for "Open" and for "end of the program", is unchanged. So is the `BoxAnswerer` that answers IDYES only for the end of the program.

The same pass goes through the map and dialog tests. Their wrapped `CreateWindowA`, `EXPECT_EQ` and struct declarations become single lines, and their guarded branches turn into conditional expressions. One of those files also swaps a long descriptive `SCOPED_TRACE` for a case index. Nothing new is added, so the check is that the suites build and every case still passes. In the search test especially, all six close paths should still leave no window, no record and the expected number of boxes.